A new benchmark is wanted: one that times a search the way a person sees it, with the real program on an X server and the clock running until the summary appears on screen. It should run on the same synthetic file trees, 10 and 100 top folders of 100 subfolders of 100 files each, and it must drop the kernel caches the same way for cold runs. Without that, its figures cannot be set beside the existing window benchmark's. Today the code that builds the trees and drops the caches is private to one benchmark, so a second one cannot use it.

The window benchmark holds two helpers in an anonymous namespace. `ensureTree(root, top)` builds `top` folders d0..d(top-1), each with 100 subfolders e0..e99 of 100 files. Every fifth file is ".jpg" and the rest are ".txt", and every 97th file gets ten bytes written into it. The helper writes a ".complete" marker and syncs. On later runs it returns early when that marker exists, and otherwise it first removes any half-built tree. `dropCaches()` syncs, writes "3" to /proc/sys/vm/drop_caches, and reports whether the write went through, which tells the benchmark whether it can do cold runs at all.

The new screen benchmark needs exactly these two things. It searches the same trees, and it compares find, fd and the program. I could copy the helpers into it, but then the two benchmarks could drift apart: a small change to the file mix or the byte pattern in one copy would make the "same tree" claim false. There is also the marker file. If the two copies ever differ, a tree built by one benchmark would still be reused by the other, because the marker check looks only at whether the marker file exists. Only a single definition keeps a cached tree in step with the code that reads it. So I am moving both functions into a shared header, Trees.h, under the `bench` namespace that BenchSupport.h probably already uses. This benchmark will then include it and call `bench::ensureTree` and `bench::dropCaches` at the tree setup and at each cold-run drop.

The bodies should move unchanged. The same folder names, file names, ".jpg" ratio and every-97th byte pattern keep existing cached trees valid, so nobody has to rebuild a million files. The header brings its own includes: QDir, QFile, fcntl/unistd for open, write, close and sync, cstdio for perror, and fstream. Because the functions are defined in a header, they have to be `inline`, or two benchmarks built into one target would clash. This file's own include of fstream may no longer be needed, and the low-level includes it keeps should still be checked against what `runMs` and the rest actually use.

A few edge cases should keep working. When the cache drop is not permitted, the first call returns false and the cold section is skipped, exactly as now. A partial tree with no marker is still wiped and rebuilt. The new benchmark also needs the "preview while searching" checkbox position in the shared layout, and its readout in readLayout, but that work belongs to the layout code, not here.

For checking, this benchmark should produce the same figures as before with the same work folder, and should reuse an existing tree without rebuilding it. I also want a test that pins down the tree's shape: 100 × top × 100 files, 101 × top folders, and one file in five ending in ".jpg". With that test in place, a find for "*.jpg" returns the same count from either benchmark.